The rule for whether a recall descent searches a node's children is written out separately in recall, in subtree preparation and in the search-ahead loop. The size of the deepest-grid scratch space is also computed twice. If any copy drifts, search-ahead could prepare or walk differently from the real Read, or size its work space wrongly. Each rule should be defined once and shared.

Today PrepareSubtree stops when base->level >= levels or there are no children. CvAMBase::Find stops on the same test. The search-ahead walk in the SearchAhead constructor loops while node->level < depth and children->total != 0, so its bound is a local depth, not context->levels. The scratch size, (g+1)·(g+1) for the deepest grid plus 16 for whole-vector reads past the end, is computed in SearchAhead and again in CvAssociativeMemory::Create. The two must agree, because search-ahead precomputes exactly the searches recall will later run.

I'll use one inline predicate next to PrepareChildSearch, taking a const CvAMBase&, in all three places. I'll also add a context method for the scratch count that both sites call, and move the reason for the extra 16 values into its header comment. The step that needs care is the search-ahead loop, which moves from depth to context->levels. I expect depth to equal levels, but that needs a look, because rects is indexed by node->level. A test should pin down that search-ahead results match what Read finds at every level, including leaves and nodes at the deepest level.